In the page-number dialogs, the spin arrows next to the number edit step from an old value rather than the number the edit shows. If I type 4 and click the up arrow, I should get 5. If I type 40 with a limit of 12 and then leave the edit, it should show 12, and the down arrow should then give 11. Clicking elsewhere in the dialog, such as on the spin itself, often doesn't count as leaving the edit, so an out-of-range number stays uncorrected. The copies field in the print dialog has the same leaving problem. Leaving an edit by any means should correct its number.

Right now each dialog wires its own idea of "leaving" onto the number edit. CPageNumberDialog binds wxEVT_KILL_FOCUS and also watches the key-down event for Tab. Its comment explains why: the toolkit can move focus without telling the edit. CPrintSetDialog binds only kill focus for the copies field. Neither notices a click on another control that doesn't take focus, and a spin button probably doesn't. So clicking the spin neither clamps the text nor tells the spin what number is shown. The spin also only learns a value from its own events, so its arrows step from wherever it last was.

I'll give CNumberEdit a single "leaving" notion: a callback that runs on kill focus, on Tab, and on a left click anywhere else in the top-level window. For clicks, I bind wxEVT_LEFT_DOWN recursively on the top-level parent and its children, skipping the edit itself. Every handler calls Skip so the clicked control still does its job, and the edit's own check runs first, before the spin steps. An entered flag, set on typing or on a click into the edit, keeps unrelated clicks from firing the callback again and again. Binding happens only when a callback is set where none was set before. Passing an empty callback turns it off, and the print dialog's destructor needs that because focus is taken during destruction. One edge case: children created after the callback is set aren't watched.

For the page dialog, I drop the two handlers and move the clamp into the leaving callback. I'll also keep the spin in step: FollowEdit reads the shown number and sets the spin, clamped to its own min and max, on every text event. ChangeValue sends no text event, so HoldWithinLimit has to call FollowEdit itself. The test drives real clicks: type 4, plus gives 5, two minuses give 3, then 40 plus Tab shows 12 and minus gives 11.